When a projection runs and nobody reads the per-event text lines, the event handlers still build every line anyway. This covers loan starts, instalment payments, property taxes, property sales, deposits of sale proceeds and running totals. Each line formats dollar amounts, looks up account names and calls snprintf, and the result is thrown away. This is wasted work on every event in every projected year, and it adds up over repeated or batch runs. The text should be built only when it will be read. Balances, totals, flags and payments must come out exactly the same either way.

In this file, each handler that reports an event computes its effect and formats a line for it, in no fixed order. EmitAmountLine and EmitTotals always run MoneyText and snprintf before calling EmitLine. StartLoan, PayInstalments, PayPropertyTaxes, SellAtSellAge and DepositProceeds build their money strings inline. In some of them the formatting sits in the middle of the state updates. DepositProceeds, for example, fills its buffers before it touches run.investmentTotal. StartLoan writes e.rate3 = 0 inside the same branch that picks the line's wording.

The cost comes from where the check happens. Any decision about whether the output is wanted comes too late, after the string already exists. So I'll put the check on the LinesRead() query at each place a line is produced. The other handlers (deposits, withdrawals, transfers, RMDs, the rate-change lines and the shared Emit/EmitMoney helpers) get the same guard, so the saving holds across the whole event loop. I could make EmitLine itself return early instead, and that would be simpler. But it would save nothing, because the MoneyText calls, AccountNameAt lookups and snprintf calls all run before EmitLine is reached.

The main risk is skipping real work along with the text. In DepositProceeds, the run.investmentTotal increase and the account balance change have to happen before any early return. I'll move those updates above the guard and keep a second position check below it for the name lookup. In StartLoan, the liquid test now decides both e.rate3 and the wording. I'll compute it once, set e.rate3 = 0 outside the guard, and choose the format string from the same boolean inside it. That keeps the Deposit and Transfer wording as it is today. PayInstalments has an early return when the projection age is before the start year or principal is not positive. That return stays, and only the formatting block after it moves under the guard, so Pay still runs. PayPropertyTaxes must keep accumulating propertyTaxes and taxes and calling Pay. In SellAtSellAge, setting oneTimeOnly, calling Pay and checking EmitTotals must all stay outside the new blocks.

Putting the guard at the top of EmitAmountLine and EmitTotals is fine, because both are pure output. Their callers don't rely on any side effect from them. The same holds for Emit and EmitMoney elsewhere.

In the other files I need the same care. ProcessDeposit still needs the account name after the line for WriteIncomingItem, so that lookup stays outside the guard. ApplyFundamentals must still assign the new rate, tax rate and inflation values whether or not lines are read. EmitBudgetTracking can simply return early. Anything else that mixes state changes into its formatting probably needs the same split, and I'll search for the remaining direct MoneyText and EmitLine pairs.

A test should run the same scenario twice, once with lines read and once without. It should check that every account balance, the asset, equity, liability and investment totals, the yearly tracking figures, red flags, and fields like rate3 and oneTimeOnly match exactly. With lines read, the emitted text should be identical to what it is now. Two cases are worth pinning down: a loan into a liquid account, where rate3 is cleared, and a property sale with no Investment Savings account, where there is no position and the proceeds still count toward run.investmentTotal.